When auto-save is on, the acquire control expands the file-name pattern and writes pages without first checking the names it produces. A pattern can make names that climb out of the save folder with "..", are absolute, end in a slash, are longer than the file system accepts, or point into a subfolder that does not exist. These failures show up only after pages have been scanned, usually as a generic file error. The wanted behaviour is to refuse such patterns before the first page is fed, with a clear error: invalid parameter for a bad shape, path not found for a missing subfolder. A later page that runs into an over-long name should fail with the same invalid-parameter error. A full disk should be reported as disk full, not as a generic I/O failure.

Today ExpandFileNamePattern and MakeOutputFileName build names by concatenating the folder and the expanded pattern, and nothing checks the result. ReserveOutputName tries the wanted name and then numbered variants. It returns an empty string on any error other than EEXIST, and the caller maps that to qrvErrFileIOError. So an over-long name, a missing subfolder and a full disk all look the same to the user, and they appear only after the scan.

I want one shape check that the acquire entry point and each page write can share. Call it CheckOutputNameShape. It looks only at the part after the folder prefix, because the host already chose and checked the folder. That part must be non-empty and must not start or end with '/'. The whole name must be shorter than PATH_MAX. No component may be ".." or longer than the folder's name limit. For that limit I ask pathconf(_PC_NAME_MAX) on the folder, or on "." when the folder is empty, and fall back to NAME_MAX, so other file systems are treated correctly. Scanning every component, not just the last, also catches "sub/../../escape". On top of that, CheckFileNamePattern expands the pattern for page 1. If the name has a subfolder deeper than the save folder, it probes that subfolder the same way the save folder is probed: GetTempFileName creates a file exclusively and I unlink it at once. This tests both that the subfolder exists and that it can be written to, which a stat alone would not. When the probe fails I return qrvErrPathNotFound.

The pre-check covers only page 1. A larger page number can lengthen the name later, so the page writer has to run the shape check again for each page. There is also a detail in ReserveOutputName. A name already at the maximum length has no room for a "-k" variant, so ENAMETOOLONG must stop the variant loop and fall through to the unique time-based name rather than return empty. I also copy the error into errno, so the caller can tell ENOSPC or EDQUOT apart through MapWriteFailureToError. The caller clears errno before calling.

Other pieces depend on this. AtomicFile's temporary name currently embeds the target's base name, so a 255-byte target could never be written. It needs a fixed short pattern. AcquireImages calls CheckFileNamePattern when auto_save_ is set.

Tests should cover patterns with a parent folder (leading and inside), an absolute path with and without a save folder, a pattern that is only a folder, a missing subfolder, a working subfolder, names of 244, 245, 255 and 256 bytes, and a Japanese folder with a Japanese name. They should also pin down that a full disk reports disk full and keeps the pages saved before it.